Sends record a mark of which numbers are about to go out before each request leaves. Connections run with synchronous=NORMAL, so after an OS crash or a power cut the last commits, including the latest mark, can be lost. The operator then cannot tell which numbers may already have been billed. Each mark should be on disk before its request goes.

Today the header promises only that a crash of the program loses nothing committed. With WAL and synchronous=NORMAL, a commit returns before the log is flushed. For the SMS and MMS senders that is too weak: their commit says what is about to leave the program, and losing it to an OS crash hides a billed request. I want an opt-in on TMyADO that switches the object's own connection to synchronous=FULL. It returns an ExecResult, so callers can refuse to send when it fails. I am not changing the default, because most connections do not need one flush per commit. I also do not want callers to write the pragma text themselves.

The class comment has to point at the new call. The senders must call it right after opening: SendRecords in ensureOpen and markFirst, and MmsSendJob::Run before its first mark. If it fails, the send stops or reports Busy or Failed. The benchmark's bare-rows copy should also enable it, so it matches the window's writer. A test should count syncs of the -wal file through a counting VFS. It should pin that nothing is unsynced when each call goes, and that there is at least one flush per mark.